A new, empty statistics window, such as the one "Создать..." makes, shows none of its six system buttons. The user has nothing to pick a system with until data arrives. An empty window should keep all six buttons visible, with the first one selected, even when the daily or hourly type is switched. Only filling the window with data should hide the buttons of systems that are inactive.

Today an empty TStatChildFrm hides ButtonS1 through ButtonS6, and the existing StatWindowEmpty test asserts exactly that. The cause is probably the code that sets button visibility from the loaded data. With no data, no system counts as active, so every button gets hidden. That code probably runs both at construction and whenever RadioButtonD or RadioButtonH changes the data type. I want the window to keep its buttons as they were created while it has no data, and to apply the active-system filtering only on a fill with real data. Forcing the buttons visible once after construction is not enough, because a click on a type radio would run the refresh and hide them again.

The test has to cover that path. It clicks RadioButtonD and then RadioButtonH, and after each click it checks that all six buttons are visible and ButtonS1 is still checked. The test name and its comment change to say this. A companion main-window test should check the same thing for a window made through the NCreate action: the window has no data, all six buttons are visible, and only the first is checked. The filled-window behaviour, where inactive systems' buttons are hidden, must stay as it is.